When a type's source text is stored again for a large structure, memory use peaks at about three copies of the text at once: the old stored source, the incoming pool block, and the new copy. That peak should drop, so large types can be re-stored without the extra transient memory.

Today RuntimeStoreTypeSource copies the incoming block into a std::string and frees the block with PoolFree. Only after that does it look up the RuntimeType, and the old t->source probably gets overwritten further down. So while the copy is being made, the old source text, the pool block and the fresh copy are all alive. For a big structure that is three full texts at once.

The fix is to look up the type before copying and reset t->source right away. That leaves at most two texts alive, the block and the copy. The lookup can simply move up, because the existing "if (!t) return" still comes after PoolFree, so the block is freed whether or not the type is found. The early return for a dead runtime or a null text stays in front, so nothing gets dropped in those cases. One catch is that the old source is now lost before the rest of the function runs. I still need to check that nothing between the reset and the later assignment reads t->source, such as the pendingText and membersCurrent logic. A test should confirm that re-storing gives the new source and the same membersCurrent result as before, and that an unknown type id still frees the block.